Media info parsing can store non-finite or nonsensical numbers when a file reports odd values. A huge FFmpeg duration text can produce a total that overflows once turned into milliseconds. A frame rate very close to zero can yield an infinite bits-per-pixel figure. Such values should be treated as "no value" instead of being recorded, so that broken files do not poison the displayed stream info.

ParseFFmpegDuration adds hours, minutes and seconds and returns the sum without any check. The record keeps milliseconds, so a duration text whose total times 1000 is not finite cannot be held. In that case I return 0, the same result that other unparseable parts probably already lead to. Testing total * 1000 with std::isfinite matches what the caller does with the value. Checking only the total would let values through that overflow later. In ReadVideoStreamLine the guard already requires FPS > 0, but a denormal-tiny FPS still makes the division overflow to infinity. I compute bitsPerPixel into a local and assign it only when it is finite, leaving BitsPerPixel at its earlier value otherwise. Frames still comes from seconds * FPS and is left alone here.

The MediaInfo reader has the same bits-per-pixel formula and gets the same finite check. It also needs negative sizes, rates and ratios rejected, which is a separate concern handled in that file. Tests should pin down three things. A duration like a massive hours count gives 0. A normal "01:02:03.5" still parses. A stream line with a near-zero frame rate leaves BitsPerPixel unset rather than infinite.